The history browser lets a user delete a meeting that the engine is still writing. That can be the session being recorded right now, or one still waiting to reach the server. If it is deleted, the engine's next save probably gets "not found" and the meeting is lost. Clicking Delete on such a meeting should explain why it cannot be removed and offer no deletion. Other meetings should still delete as before.

The view model is getting a reader for the meetings in use, which gives the recording ID and the waiting IDs. It also gets a refusal check: deleteSession returns early and sets an error message instead of calling the client. What is still missing is the screen side. When Delete is clicked on the live meeting, the confirmation box should show the localized refusal as its informative text, with no "Delete" button. No pending delete session should be recorded, and accepting the box should do nothing. I will reuse the same deleteConfirmation message box rather than add a separate dialog, because the screen test already looks for that box.

The refusal has to be read at click time, not when the list loads. A meeting can become the live one after the list is fetched. That is why the test sets the reader only after the earlier delete has happened. The screen test should pin down four things. The refusal text is the English wording. No Delete button is offered. pendingDeleteSession stays empty. After accept, the client has still seen only the one earlier deleteSession call and the list still has 2 rows.